The simulator's safety-door handling is not like the real firmware. Opening the door during homing should fail homing with an alarm. Opening it during a jog should let the jog cancel first, and the state should read Jog until the machine stands. Resuming with "~" should bring the spindle back, then the coolant, each given time to come up, before motion continues. Reopening the door while these restore should switch everything off again. An M0 pause should be answered on resume.

Today DoorRequest ignores the door in Homing and Sleep. In a jog it only sets m_jogCancel and switches the state to Door at once. Reopening the door during a restore just clears m_doorRestoring and leaves the spindle running. DecelDone records m_restoreSpindle, but the restore path in AdvanceMotion only flips the state back to Run or Idle after a fixed spindle delay. There is no separate coolant step, and nothing answers an M0. I am dropping m_restoreSpindle. The restore will read the parser's state (m_gc.Spindle, Flood, Mist) instead, because that is what the firmware brings back.

Homing needs the same abort path as a soft reset, only with a given alarm code. So I am splitting SoftReset into Abort(alarm) and using Abort(7) for the door during homing. For the jog I add m_doorAfterJog, so DecelDone turns into Door only after the cancel finishes. I also add m_coolantRestorePending and m_coolantRestoreAt, and the coolant deadline has to go into NextDeadline. Reinitialize must clear both new flags.

Resume becomes shared code. It should probably also be used for "~" after a hold; that still needs a look.

Tests should cover:
- ALARM:7 on the door during homing
- Jog still reported while a cancelled jog slows down
- Spindle on before coolant, and motion starting only after both delays
- Reopening the door during a restore turning everything off
- A restore with no spindle and no coolant resuming immediately